Logging calls across the analytics code are noisy. Every call to the monitor spells out a full severity value, such as the sampled error or warning level, next to the message, and this often pushes a one-line log statement onto three lines. The code is hard to scan, and it is easy to pick the wrong severity by copy-paste. I want each call site to say its severity in the name of the call, with the message and any context values unchanged. Every message must still be logged at exactly the level it uses today.

Today the database wrapper sends every diagnostic through NEBAMonitor::log, and the first argument is always a NEBALogLevel. In this file that is ErrorSampled or WarningSampled. Elsewhere it is also Debug and Info. The message comes next, followed by an optional list of ns::Value contexts. Because the enum name is long, clang-format splits almost every call. Examples are the table-validation failure in initWithDatabaseName, the failures in constructCreateStatementForTableWithName and constructAlterStatementForTableWithName, and the warnings in the dictionary converters. The level is the least interesting part of each line, yet it takes up the most room.

I plan to use one monitor entry point per severity: error, warning, debug and info. Each takes the same message and the same optional context list that log takes now. The mapping must be exact and mechanical. ErrorSampled becomes error, WarningSampled becomes warning, Debug becomes debug and Info becomes info. The point is that nothing about what gets recorded changes, so I need to check that the helpers forward to log with those exact levels. In particular, error and warning must keep the sampled variants and must not quietly switch to some unsampled level. If there are call sites that use an unsampled error or warning level, they need a separate look rather than being folded into the same name.

I considered two alternatives. One is a macro per level, which hides the call and behaves poorly with a braced context list. The other is to give log a default level, which would make the common case shorter while still hiding the severity. Named functions keep the severity visible and keep the types checked. They also leave log in place for any caller that picks its level at runtime.

Several call shapes have to keep working. Many calls pass no contexts at all, such as "Failed to open database", so the context list needs a default of empty. Others pass a braced list that mixes ns::Value(table) with an error object, as in the ensureTable failure, so the parameter type has to accept those the same way log does. In another file, the fail helper passes a std::string_view message and an existing std::vector<NEBALogContext>. The startup code passes the result of ns::format. The new signatures therefore have to match log's message and context types, not a narrower string type. The only thing I change is the call. The message text, the return values and the surrounding control flow stay as they are. That includes the closeDatabase and set-aside path in initWithDatabaseName, and the tolerated index failure in ensureAllTables that still returns true.

The same rewrite runs across the measurement bundling pass, the engine startup and enable/disable logging, and the notification handlers in the analytics configuration. That way the codebase does not end up with two styles. After the sweep I will search for any remaining log calls that name a fixed level and convert them as well. I will leave calls whose level is computed.

For tests, I want a capturing monitor sink that asserts each helper records its intended level, the message text unchanged, and the contexts in order. The cases to cover are calls with no contexts, with one context, and with several. A test that drives one real path, such as initWithDatabaseName with an empty name, should still observe a sampled error with "Received empty database name in init" and a null result. That ties the refactor to behavior that callers can see.